When a settings file already holds an AOL version, the program should show and announce that stored version, not the one it detects from the running client. The existing check cannot catch a mix-up, because it uses the same version in both places. Startup with stored settings should post the idle/enter line and then a stats line in the second ASCII style, carrying the stored version and stored day/hour/minute counts, with nothing else in the lobby. A greyed-out popup menu item must never count as chosen. All of this should be pinned by tests.

The stored-settings test in Shell launches with a client reporting "7.0" and an [aol] section whose VERSION is also "7.0". It then checks that the "other options" menu ends with "aol version: 7.0" and looks only at the first lobby transcript line. Since both sources agree, the test passes whichever one the code reads. It says nothing about precedence, which is the behaviour I want to fix in place.

To make precedence visible, I give the two sources different values: the client reports "8.0" and the stored VERSION is "6.0". The menu caption must then read "aol version: 6.0". The comment above the test should say plainly that the stored version beats the client's, alongside the existing notes that the stored handle keeps its case and the clock starts at 0.

The lobby check also needs to tighten. Looking only at element 0 lets a wrong or extra second post go through. I compare the whole Lobby transcript to an exact list of two lines. The first is the idle/enter announcement as before: arial narrow, 0000ff, "qlR - ", the tahoma ff0000 frame, and the handle "Joe & Co" in 00ff00. The second is the stats line, built from the ascii 2 slot ("~*~", font courier, color 123456). It uses the same tahoma/ff0000 label colours and 00ff00 values: "aol: 6.0 · stats: 2d : 5h : 7m". This shows the brag text reads the stored day=2, hour=5, minute=7 and the stored version.

The form's run counters must stay at "000 0d : 0h : 0m", so the stored stats feed the announcement but do not seed this run's clock. The timer assertions stay as they are. Whatever code builds the startup posts and the version caption probably needs a look, to confirm that it prefers the stored VERSION when one is present and falls back to the client's only when it is absent.

The menu test needs one more check. After walking the main window menu it expects four popups and only "brag" to have run. The second popup is where a greyed item is clicked, so I assert that its chosen value is 0, with a message saying a greyed item is not chosen. Without this, the test could pass only because the click did nothing, while the popup still reported a selection. If the popup simulation or the production menu code currently returns the id of a disabled entry, that also has to change.

Edge cases worth noting: a missing [aol] section should still fall back to the client's version, as the fresh-start test presumably covers. The handle's ampersand has to pass through unescaped and in its original case. The middle dot is the byte B7 in both lines. Pinning the full transcript equality and the zero chosen value is what stops these from drifting.